When a USB serial adapter is pulled out during a scan, or the port cannot take a baud/parity combination, the scan today treats it as a silent unit and keeps trying lines. The scan should stop at once, tell the user the port was lost or rejected those settings, and exit with a port error.

In RunScan, each candidate line gets link.UseLine(line), and its result is ignored. Then ProbeIdentity runs, and a Silent probe just moves on to the next line. If the adapter disappears, every later probe also comes back Silent. The user sees a full run through all lines that finds nothing, with no hint that the port is gone. A line the adapter cannot hold is treated the same way. UseLine now returns whether the port took the line, and ProbeIdentity can return Probe::Lost. So in the loop I check UseLine first and hand a refusal to link.LineNotTaken. That function reports the loss if loss is the cause, and otherwise closes the port. Before either return I clear the progress display.

On a Lost probe I return link.Lost() right after progress.Clear(). I also check PortLost after ReportFound, because the reads that report makes could be the point where the device vanishes. Connect and Verify get matching handling. I won't try Reopen inside the scan, since a replugged adapter mid-scan is a separate story. Tests should pin down a few cases with a fake transducer. A port lost mid-scan should stop with PortNotOpened and the loss message. A failed Configure on a port that is not lost should also stop with PortNotOpened, but with the message that the port did not take the line settings. A Silent probe on a healthy port should still continue.